The metadata index only reads text from files that conform to public.text. PDFs contribute no searchable content, so searching for words inside a document finds nothing. PDF text should be indexed. A broken or looping PDF must cost only that file's text, not stall or crash the indexer.

Today the Thumbnailer header has renderPdfFirstPage, which goes through the PDF module loaded by QLibrary. It has nothing that returns a PDF's text. readText in the index gives up on anything that is not public.text. The PDF module already uses QPdfDocument, so the simplest source of text is an exported kelsoPdfText there, with a Thumbnailer wrapper beside renderPdfFirstPage. I want the wrapper to give a distinct result for each case. It returns null when the module is missing or the file will not load, and an empty string when a readable PDF has no text, so callers can tell "broken" from "empty". The cap is in characters and is clamped to zero or more.

I should not call the extractor straight from the indexer, because a hostile PDF could loop it. Instead a new DecoderWorkers job carries it, using box width as the cap, and the worker's time limit cuts off hangs. The header comment should say that. The wire reply then needs a text status, Outcome and Reply need a text field, and truncation must not split a surrogate pair. Tests should cover the null-versus-empty distinction, the cap, and a reply round-trip with text.